This accessibility test defines its own throwaway D-Bus session helper inline. It starts a private dbus-daemon with its own runtime folder and tears it down when the test ends. Other tests probably need the same isolated bus, and keeping a private copy here invites them to duplicate it or drift apart. The wanted outcome is that the test relies on a shared private-bus helper from the test support code. Its behaviour must not change: the test gets a bus address, or an empty one if the daemon fails to start.

Today the test file holds a `PrivateSession` class. Its constructor makes a "run" folder inside a `QTemporaryDir` with owner-only permissions and points `XDG_RUNTIME_DIR` at that folder. It then starts `dbus-daemon --session --nofork --print-address=1`, waits up to 10000 ms using the local `waitFor` helper, and reads the first line as the address. The destructor terminates the daemon, then kills it if it has not finished within 10000 ms. None of this is specific to accessibility. The only tie to this test is that the accessibility bus puts its socket in that runtime folder, which keeps it out of the desktop's runtime folder.

I am moving the class into the support headers as `PrivateBus`, next to `recprocess.h` and `soundfile.h`, and deleting the local definition. The test then only changes its one declaration. The `session.address.isEmpty()` assertion still works if the shared class keeps a public `address` member. I prefer extracting it over leaving it here, because a copy living inside one test file is the kind of code other tests end up pasting. The new support file needs its own way to wait on the daemon. The local `waitFor` stays in this test because other code here still calls it, so the support code either reimplements that wait or gets a small shared one. The support build target also probably needs the new source listed, which still needs a check.

The edge cases to keep: an empty address when the daemon exits without printing anything, the restrictive runtime-dir permissions, and kill after a failed terminate so no daemon outlives the test. This existing test already checks that the address is non-empty and that the accessibility flow runs over the bus, which is enough to show the move kept the behaviour.